Saved games and saves still go wrong in ways the player can't recover from or understand. A saved game this release cannot read is already skipped safely when its checksum is good. A damaged file should get the same treatment: cut short, cut inside its header, one byte changed, extra bytes after the data, or emptied. The game should start, read nothing, say why in the debug output, and leave the file alone until the next save. Any file name the system allows should save. When the system refuses a write, the game should end and name the system's reason.

The saved-game test today only covers files whose checksum is good but whose text this release cannot take: a renamed class, a property that no longer exists, and broken syntax. Each case builds text, wraps it with ProfileFileBytes, writes it, runs the reading script, and expects three things: "read: true, nothing", the "Application data ... not read:" line with a reason, and the file byte for byte as it was. The comment limits the promise to files with a good checksum. The damaged-file paths are probably not held to the same promise yet. They may fail the start, lose the file, or give no reason, and I need to check which.

I want one promise for every unreadable file, damaged or not. So the damage table should hold finished file bytes rather than text to be wrapped. That lets me damage the wrapper itself, which text-level damage can never reach. Each case gets its own reason text:
- A file five bytes short reads "the file is cut short".
- A file cut to six bytes, inside the eight-byte header that SavedText skips, gives the same reason.
- A file with one bit flipped in a middle byte reads "the checksum does not match the data".
- A file with "more" appended reads "the file holds more than its data".
- An empty file reads "the file is empty".

The reader has to tell these apart instead of failing in one generic way. Whatever reports the reasons must produce exactly those phrases. The old text cases keep their reasons unchanged and are simply wrapped up front.

The end of the test stays as it is: after all the damage, a save still succeeds and the next read finds Ann. That pins down that a damaged file is replaced only by a real save, never by the failed read.

The second concern is saving under long names. A 240-character name for SaveStringToFile is legal on its own. The profile name, "Profile_" plus a 235-character ProductVersion plus ".dat", is also legal. Saving probably writes through a file beside the target, and if that file's name adds a suffix it can go past the system's name limit even though the real name fits. The test asserts that both files land with their contents. The fix belongs in how that neighbouring name is formed, so it never needs more room than the target name. Refusing long names up front would also be wrong, because these names are ones the system accepts.

For a refused write, I can set a 1 KiB file-size limit on the process and ignore SIGXFSZ, so the write fails with an error instead of killing the process. A 4096-byte SaveStringToFile then must end the run with exit code 1. The output must carry the file name followed by "Unknown system error (File too large)". This depends on the program driver letting a test set a resource limit and ignored signals before Start. It also depends on the file-system error text carrying the system's own reason, which the file-system tests pin down in the same wording.

Edge cases to watch: the header-cut case must not read past the six bytes it has. The empty file must be reported as empty rather than as cut short. The appended bytes must be caught even though the checksum over the real data still matches.